Our log lines still go through C strings in the cluster-IP loading code, such as the file path, the error texts and each IP added to the exclusion set. A value holding a NUL is cut short there, so the log shows less than the value really holds. Values should go into the log whole, with the same escaping of control characters and non-ASCII line ends that other logged values get. The log has to be a faithful record. A truncated or unescaped value can hide content or make one entry look like two.

Right now `getClusterIpsLogged` and `getClusterIpsTerse` hand `Logf` pointers from `.c_str()`: the path, `file.statErr->c_str()`, `file.readErr->c_str()`, `decoded.err->c_str()` and each `ip.c_str()`. A `const char*` ends at the first NUL. Anything after it in a path or error text never reaches the formatter. The formatter then can't tell where the value really ends, and it can't apply its value escaping to the part that was dropped. The test cases suggest that a value such as "corp", then a separator, then a fake timestamped line is the kind of input to guard against.

I'll pass the `std::string` objects themselves: `path`, `ip`, and the dereferenced errors `*file.statErr`, `*file.readErr` and `*decoded.err`. I'm relying on `Logf` taking string arguments as whole values and escaping them, which the other call sites being moved the same way point to. I still need to check that its argument handling takes `std::string` and `std::string_view` for `%s` and doesn't treat them as raw pointers. Keeping `.c_str()` and patching the formatter can't work, because once the pointer is formed the length is already lost. The `%d` count, cast with `static_cast<int>`, stays as it is. The `Sprintf` that builds `res.err` is not a `Logf` call, so I'll look at it on its own rather than fold it into this.

The same pattern runs through the other logging sites in the restore, custom-NIC planning and IPv6 code: MAC parse errors, `ListText(...)` results, `netaddr::MacString(...)`, `r.err.text()` and the NIC index strings. All of them should pass the string values directly, so every log line behaves the same way. Temporaries like `ListText(plan.ips)` then live only for the call. That's fine as long as `Logf` formats before it returns.

The test should log one value through several routes: `Logf` with a `std::string`, `Logf` with a `std::string_view` next to a literal, `Logln` with a string and a vector, `console::Lines` and `console::Output`. It should check that each route gives the same escaped text. Separators to cover are NUL (shown as \x00) and U+0085, U+2028, U+2029, U+0080, U+009B and U+009F (shown as \u escapes). The existing control-character test should also stop passing `c_str()`.